The maps listing proposes a "sorvex run" command for each clean token pair, but that command leaves out the object file it applies to. Someone who copies it into a shell gets a command that cannot run as printed, and they have to work out the path themselves. The suggested command should be complete, with the object path quoted correctly for the shell.

Right now layerText builds the suggestion from runOptions alone. It passes the joined options through shownText after "sorvex run ", and the object's path appears nowhere in that text. layerText never receives the path. listObject has objectPath, but it only passes the layer, the found tokens and whether this is the primary layer. The fix is to give layerText the path as a new first parameter and put it right after "sorvex run", ahead of the options. I'm placing it as a positional argument so the text reads like an ordinary invocation. I still need to check that run accepts the object before its options. I'm wrapping the path in shellWord, because paths with spaces, quotes or other shell characters must survive a paste. The path and the options then go through shownText together, the same as before. Nothing changes for layers whose pairs are unclean; they still say "not suggested".

The JSON layers from layerJson stay as they are. Whether the JSON suggestion should carry the path too probably needs a separate look. For tests, the text listing should contain "sorvex run " followed by the shell-quoted path and then the options. I'd use one plain path and one with a space or quote, to prove the quoting, and confirm the primary and non-primary layers still get their respective options.